Filing many attachments at once is slow today. Every stored attachment waits for its container file to reach the disk before the next one can start, so a run that files dozens of files does dozens of disk syncs, often on the same container. The wanted behaviour is that a batch of filings can skip the per-attachment wait and put each touched container on disk once at the end. A container whose sync fails should stay known so it can be retried. Filing a single attachment outside a batch should keep waiting for the disk as it does now.

Today CreateAttachment copies the file's bytes to the end of container n and then calls fdatasync on it. If the copy or the sync fails, it truncates the container back to its old end and returns -1. It then records the new container size and saves the attachment record. That per-attachment fdatasync is the cost I want to defer. The block store in the other file is getting a batch mode at the same time, so this side should fit that pattern: do no sync during the batch, then flush once.

I'll keep a file-local pointer to a vector of unsynced container numbers, stored behind a function-local static. A setter installs it and null ends the batch. While it is set, CreateAttachment skips the fdatasync and adds n to the vector, only if n is not already there. The addition happens only after a successful copy, so a failed copy still truncates and notes nothing. I am using a plain static and not a thread-local or locked one because filing runs on the interface thread, one batch at a time, and the header should say so. The caller owns the vector. A separate SyncContainers opens each listed container write-only, with O_NOFOLLOW, and calls fdatasync on it. It replaces the list with only the ones that failed, so a later call can retry them, and it returns false if any failed.

The test should check these points. Two filings to the same container within a batch note it once. A filing after the batch ends is not noted and syncs as before. SyncContainers empties the list on success, and the container holds all three copies. A missing container number stays in the list and the call returns false.